The item list can drop its objects without deleting them: it can forget every item at once, or overwrite a slot and lose what was there. This leaves unclear who owns an item. The list should always own its objects, so that removing an item also deletes it.

Today TItemList has two ways to forget objects. clear() zeroes Count and Objects and deletes nothing. Replace() puts a new object, or none, into a slot. It lowers Objects if the old slot held a non-compact, non-null value, and it never deletes that old object. The older test name, "only when the node owns it", points to a model where a node sometimes does not own its items. Both entry points let an object leave the list without being deleted, so ownership depends on who called what. I am removing both from the class rather than making them delete. Every remaining path should either keep an object or delete it through erase or the delete-all member.

Callers of clear() and Replace() probably relied on taking over or sharing objects. Each one still needs a look, and some should move to erase or to deleting everything. The RemoveItem test gets renamed to match. It should pin down that removing an item deletes that item, and that an item which was never in the list is left alone.